Messages from the stream tool always pluralise the channel count, so a mono request reads "1 channels". This shows up in the run summary, in the input-file mismatch refusal, and in the device "no match" refusal. All of them should say "1 channel" for a single channel and "N channels" otherwise.

In this file, Text prints the run header by streaming request.channels followed by a literal " channels, ". TakeInputFile builds its mismatch reason as std::to_string(file->channels) + " channels, not " + the requested count. Session::OpenStreams builds its no-match refusal the same way. Each call site hard-codes the plural, so mono comes out ungrammatical. Patching each site with its own ternary would spread the singular/plural rule across three places. I'd rather add one helper next to FormatName that returns the number together with the right noun, ChannelCount, and declare it in the header so both files share it.

The rule is simply channels == 1 → "channel", everything else (including 0) → "channels". In TakeInputFile only the file's count gets the noun. The trailing requested count stays a bare number after "not", which still reads fine. The refusal test for mono should pin the full phrase "on 1 channel: none of its data ranges matches" so the singular form is checked, not just the suffix.